The tool only offers the troposcatter part of ITU-R P.2001, run inside a link's availability on its horizons and climate. Nobody can get the complete P.2001 from it: the basic transmission loss Lb along with its four mechanisms, computed from a real ground profile, either a CSV file (including the ITU's own profile layout with zone codes) or DEMs sampled between two sites. A `p2001-all` command is wanted. It should take frequencies, percentages, antenna heights and gains, polarisation and the ITU maps folder, and print plain text, JSON or the ITU's validation CSV columns. That lets results be checked against the ITU's reference data.

Right now `main` builds the CLI11 app from a handful of subcommands: sweep, availability, profile, maps and plan, plus the single-run options at the top level. A loop makes every subcommand exclude the top-level options `set`, `power`, `jsonFlag`, `valuesFlag`, `batchFlag` and `jobsOption`. On a `CLI::ParseError` the code looks for whichever subcommand was parsed, so `misplacedOptionMessage` can name it. After parsing, an if/else chain sends the request to the matching run function, and falls back to batch or single when no subcommand matched. The complete P.2001 has no way in.

I don't want to fold the complete method into availability. The method-names header now says it plainly: the complete P.2001 needs a profile and its own maps, so `kItuMethods` stays P617 and P2001 and front ends run the new method on its own. That means a separate subcommand, `addP2001All`, shaped like `addProfile`. It gets its name from `itur::methodNames(ItuMethod::P2001All).cli` and doesn't hard-code the string, because the table is where every word naming a method comes from. The actual work, meaning reading the file in either layout, sampling the DEMs and checking ranges, goes in a `P2001AllRequest` and `runP2001All` in their own header, the same way the other commands are split.

For the ground I reuse the `SiteArguments` group: `--from`, `--to`, repeatable `--dem` with `allow_extra_args(false)` so a positional file isn't swallowed, `--step-m` with the shared `kStepOption` help, `--sea-where-missing`, `--fill-voids` and `--maps`. The file is an optional positional where `-` means standard input. Its help has to mention the optional zone column and the ITU layout, because `readAnyProfileFile` and the `ituLayout` flag on `GroundSource` now accept both. The method-specific options are `--frequency-mhz`, `--percent`, the two masts, the two gains and `--polarisation`. I give their defaults and bounds in the help text and leave them unset in the request, so the run code can tell an omitted option from an explicit one and report out-of-range values in its own words. The help states the ranges: 30 to 50000 MHz, percentages strictly between 0 and 100 and at most 1000 of them, masts above 0 m, gains from -50 to 100 dBi. `option_text` keeps the usage lines short.

The output choice is a `--json` flag and a `--csv` flag on the subcommand. The top-level `jsonFlag` also exists, so the new subcommand has to join the exclusion loop or the two JSON flags would mix. It also has to go into the ParseError scan so misplaced-option messages name it, and into the dispatch chain ahead of the batch/single fallback. What happens when `--json` and `--csv` are both given, or when a file comes with `--from/--to`, probably belongs in the run code. That still needs a look once `runP2001All` exists.

There is a knock-on change in the method table. Adding the enum value and the row would otherwise push P2001All into `kItuMethods`, so availability would try to run it, and `longestLabel` would widen every aligned text to fit "P.2001 all mechanisms". That is why `kItuMethods` becomes an explicit list and `longestLabel` loops over it only.

Tests should check that `p2001-all --help` lists these options and their defaults, and that `--set` or the top-level `--json` combined with the subcommand is rejected as excluded. A bad option after `p2001-all` should give a message naming that subcommand. A file in the CSV layout and one in the ITU's "Points,N" layout should both reach `runP2001All`. Availability output and its label alignment should stay exactly as they are for P.617 and P.2001.